A window's projection is passed around as a bare byte, with 0, 1 and 2 standing for X-Y, Y-Z and X-Z, and the tests compare modes against magic numbers. I want the projection and modes to be named values, so that a wrong or mixed-up code fails to compile instead of quietly misbehaving.

Today the test double FakeUi overrides GridDialog with a std::uint8_t projection and records it in GridProjection, which starts at 255 to mean "dialog never shown". The real interface is moving to a Projection enum. That move takes in EditGrid, TGridDialog::SetProjection, GridAxesEnabled, TViewTransform, TWorkWindow::SetProjection and NewWindowRecord. So the fake's override has to take Projection too, or it no longer overrides anything and the build breaks.

The 255 sentinel cannot carry over, because an enum has no natural "unset" value. Picking some out-of-range cast would bring back the same magic number. I am making GridProjection a std::optional<Projection> instead, so a test can tell "not shown" from a real projection. Any test that checked GridProjection against 255 or a raw integer probably needs a look. Tests should pin down that the grid dialog gets the window's actual projection, e.g. Projection::XY, and that the recorded value stays empty when the dialog is not opened.